Our dialogs each set up their frameless window in their own way, and not all of them open centred over the main window. SaveDlg and the upgrade progress dialog both do this today. They should share one consistent frameless look and placement, so every dialog looks and opens the same way.

Right now SaveDlg's constructor ORs Qt::FramelessWindowHint and Qt::CustomizeWindowHint into its existing windowFlags(). UpgradeProcessDlg does something different: it replaces its flags outright with frameless plus the system-menu, minimize and maximize hints. The same intent is spelled two ways, so the dialogs drift apart. Another dialog added later would probably copy whichever version it finds first. I'll move this into one shared helper, DialogWindow::frame(this), and call it from both constructors right after setupUi. Placement also needs to live in one spot. The main window now registers itself with DialogPlacement in its constructor and clears that registration in its destructor if it's still the registered window, so dialogs can centre over it.

I still need to check what DialogWindow::frame actually sets. SaveDlg keeps its prior flags and UpgradeProcessDlg doesn't, so the two may end up with slightly different flags than they have now. The translucent-background attribute on the upgrade dialog stays as it is. I'd test that both dialogs come up frameless, that they open centred over the main window, and that opening a dialog after the main window is destroyed doesn't touch a dangling pointer.